Exporting a large listing to CSV takes far too long. Most of the time goes into recognising and rewriting date values: every value in every column is handed to Qt's general date parser while column kinds are decided, and then again when each date cell is written. On machines whose regional short date is already day/month/four-digit-year, the dates are already in the form the export writes. Large exports should finish quickly, with the same column kinds and the same cell text as today.

Today CsvWriter::survey decides each column's kind by trying read_number and then QDate::fromString with date_format_, which comes from regional().short_date_format. Then cell() turns every date cell into dd/MM/yyyy by parsing it again and formatting it. So a date column is parsed twice per row. The general QDate parser is slow, so on a big export it probably accounts for most of the run time.

When the regional format is exactly "dd/MM/yyyy", I can do both steps more cheaply. Recognising a date then means checking for ten characters, slashes at positions 2 and 5, and digits in the day, month and year fields, and passing the numbers to QDate::isValid so that dates like 31/02 are still rejected. Writing a date cell means copying the value unchanged, because a string that passed that check is already in the output form. I decide once in the constructor whether the format matches and keep the answer in a flag. Every other regional format still goes through QDate::fromString as before, so nothing changes elsewhere.

I want this fast path to agree with Qt for dd/MM/yyyy. Qt requires two-digit day and month fields with that format, so one-digit forms like "1/2/2024" fail in both. The digit check must reject a sign or a space inside a field. The header needs the new member and helper declared. Tests should cover valid dates, 29/02 in leap and non-leap years, invalid days and months, the wrong length, the wrong separators and non-digits. For a column surveyed as date, the written text should match what the QDate round trip gave before.